Bill answers only handle a single monthly kWh figure under a tariff whose tiers reset each month and have one price each, given to the fen. Many households instead have peak and valley prices, tiers counted over the year, or different tier limits in summer months, and some published prices have more decimals than money does. Such households cannot get a correct bill. Bills should support these tariffs. Charges should stay exact, with a to-the-fen figure beside any that has digits below the fen, as a printed bill shows it. The tariff answer should tell the front end which bill inputs to ask for.

Today `BillAnswer` takes one entry string, reads it with `ReadConsumption` into a single consumption, and runs `CalculateBills` and `DetailTiers` against the tariff read from settings. It then lists each reached tier with its range, kWh, price and charge. `TariffAnswer` sends back the settings, whether they are the default, a description and the editable fields. The tariff model behind this has a single price per tier and monthly limits only, so the answer has nowhere to put a valley period, a yearly count or a summer limit.

What the bill needs now depends on the tariff. A valley tariff wants peak and valley kWh. A yearly tariff also wants the kWh billed earlier this year and the number of months billed. Summer limits need the bill's month. So I read the entries against the tariff, with `ReadQuestion(entries, tariff.tariff)`, and refuse with its message when they don't fit. Then I resolve a `TariffInForce` for that question: the summer limits if the month is a summer one, and yearly limits scaled to the months billed. The bill is priced once with `PriceBill`, and `DetailTiers` runs against that same in-force tariff, so the report and the tier lines come from one bill. The tariff text becomes `DescribeInForce`, so the household sees the limits actually applied, not the nominal ones.

For the detail I considered splitting each tier's kWh into peak and valley parts. The tariff rule that every higher tier raises peak and valley by the same step makes that unnecessary. I list one line per period (峰电/谷电), and for tiers above the first I list a surcharge line named with 加价. The first tier's price is already inside the period lines. Without valley prices, the tiers are listed as before, with a `fen` note added to any line whose charge has digits below the fen. The line building moves into `AppendLine` so both kinds of line share one shape.

Prices can now carry more decimals, so charges are `ExactAmount`. I keep the exact figure in `charge` rather than rounding it. Rounding each line separately would probably stop the lines adding up to the total. Where `IsBelowFen()` holds, I add a `fen` note of the form 约…元. The report gets one combined note covering the flat bill, the tiered bill and the extra cost, and only for those that need it. If none does, the key is left out. The total gets the same treatment.

`TariffAnswer` gains the information the front end needs to build its form:
- whether the tariff counts by month or by year,
- the valley and summer flags,
- a kWh label, included only when non-empty,
- the list of bill entries, each with its name, label and unit from `EntriesOf`.

`AnswerBill` keeps its length guard and just takes the plural entries. Still worth checking: the other bill callers and the JavaScript side, which must now send several entries and read the new keys.

Tests should pin down several things:
- A default-tariff bill still produces the same tier lines, no fen keys when nothing is below a fen, and `isDefault` true with valley and summer false.
- A valley bill lists the peak and valley lines first, then surcharge lines only for tiers above the first, with a total matching the priced bill.
- A yearly tariff with fewer than twelve months scales its limits, halves rounding up.
- A summer month switches to the summer limits and a non-summer month does not.
- Prices with extra decimals produce `fen` notes on the affected lines and in `reportFen`.
- Malformed entries for a given tariff return the reader's refusal message.